The authoring tools (the menu-video tools, spumux, dvdauthor) currently run by changing the whole process: it switches its current folder to the tool folder, sets VIDEO_FORMAT, and redirects shell output to a log. Both the menu chain and the driver do this. It is global state that leaks between steps and is awkward to test. Each tool run should instead get its working folder, environment and log as its own surroundings, and the process should stay as it is.

Right now MenuVideoChain::Run makes a ScopedToolEnvironment, which chdirs into the tool folder and sets VIDEO_FORMAT, and it restores both when it goes. The driver also has its own EnterFolder calls and a ScopedToolLog that sets a process-wide shell output file. The three ShellCommand calls for still-to-video, multiplex and spumux depend on all of that state. I want the chain to build one tools context from inputs.toolFolder, inputs.ntsc and inputs.toolLog with ToolShellContext, and to pass it to each ShellCommand. The child then gets the folder, a PATH with the tool folder first, the format and the log. This needs a new toolLog field on MenuChainInputs, where "" means the output stays on our own streams, and callers such as the test ChainRun have to fill it in.

I build the context once, up front, because it does not change across pages. The silence path and the spumux scripts are already built from absolute folders, so they should not depend on the cwd. That is worth checking for every file argument. A test should show that after Run the process cwd and VIDEO_FORMAT are unchanged, and that tool output ends up in the given log.